The headless harness's reset leaves behind state a previous run may have changed: the chosen game language, the reduce-flashing option, a latched help overlay, offered picks, and the per-frame pick. That lets tests leak into each other. Reset should return all of these to their defaults.

Right now reset() in the headless namespace clears the settings store, restores the default key bindings and zeroes keyState. The game also has more process-wide state that a scripted run can change: the game language, the flashing preference, whether the help overlay is latched, the list of offered pick targets, and the pick for the current frame. None of these are reset, so a run that switches language or opens help leaves that in place for the next run, and results depend on test order. Resetting the settings store alone probably doesn't help, because these values appear to live in their own modules, each with a setter.

I'll call those setters directly from reset(). Language goes back to Japanese, the game's own language, reduce-flashing goes to false, help to unlatched, and the frame pick to -1, meaning no pick. For the offered picks I'll call takeOfferedPicks() and ignore its result, which drains the queue. This needs includes for pick_targets, flash_options, game_texts and help_overlay. A test should change each value, call reset, and check that each is back to its default and the offered-pick list is empty.